Loading an FBX model currently aborts as soon as any mesh has one polygon that cannot be triangulated, for example a non-convex face. Nothing from that walk gets read, not even the valid meshes. The loader should instead leave out only the offending polygons, keep the rest of each mesh, and print an error for each polygon it drops. Assets with a few bad faces would then still load.

Right now `FbxLoader::walk` collects mesh nodes in depth-first order. For each one it calls `triangulate(mesh, triangles, polygon)`. If that returns false, it prints a single "not convex" error and returns from `walk`. Because the read pass over `meshNodes` runs only after the traversal finishes, that early return discards every mesh, the ones already collected included. A single bad face therefore empties the whole model. The all-or-nothing behaviour comes from `triangulate` reporting one failing polygon through an out-parameter.

I want `triangulate` to return the triangles it could build. It should also fill a list of refused polygons, each holding the polygon index and a reason string, so a failure skips only that polygon. Keeping a bool return with a single index would still force the caller to pick between aborting and guessing. With the list, a mesh that has several bad faces reports all of them. I'll put the printing in a small `reportRefused` helper, and its message will include the polygon index, its corner count, the mesh name and the reason. The `triangulate` declaration and its other callers, plus the new struct in the header, still need to be updated to match. A test should load a mesh with one concave polygon among convex ones. It should check that the remaining triangles come through, that exactly one refusal is recorded with the right index, and that later meshes still get read.